The delivered message table's Latvian texts mostly call a report "atskaite", but "pārskats" also appears. Readers take the two words for two different things. Every Latvian text the system uses should say "atskaite", so the wording stays consistent, and a test should keep it that way.

The test that checks the delivered table already builds the list of every key the system uses and confirms that each one resolves through voska::RSC. I will extend it. For each key it takes the Latvian text with RSC(key, 2). That can be a single string or an array of strings, so I treat both as a list of texts, and I skip any item that is not a string. Each text is folded with rt::upperAscii and searched for the stem "PĀRSKAT", so that pārskats, pārskatu, pārskatā and the capitalised forms are all caught.

The catch is that upperAscii folds only ASCII letters. The Latvian texts are in Windows-1257, where small ā and capital Ā are different bytes, so I search for both byte forms of the stem. The stem also matches the verb "pārskatīt". If the texts use it anywhere, that wording probably needs rephrasing too. The fix itself is in the delivered table's Latvian texts, which need to be reworded to "atskaite" in the right case forms.